The TMonvera demo's main window has no way to reach a second window. Users should be able to click the status bar to open a second form modally, for example to see details about the demo, and then come back to the calculator once they close it.

Today TForm1 resolves event names through FindHandler, a table that maps strings to member functions. It holds only FormCreate, Calculate and BitBtn1Click, so a click on the status bar finds no handler and does nothing. I add a StatusBar1Click handler, declare it in the header and register it under the name "StatusBar1Click" so the form's event wiring can bind it. The string must match the event name the form definition uses exactly, and that wiring still needs a look. The handler calls Form2->ShowModal(), which means including Unit2.h.

Form2 has to exist before anyone clicks, so the project startup also creates TForm2 through CreateForm after TForm1. Creating it up front rather than building it inside the handler matches how TForm1 is set up and keeps a single instance alive across clicks. A test should check three things: the name lookup returns the new handler, the click opens Form2 modally, and closing Form2 returns control to the main form.